The Gaussian FWHM-to-sigma factor appears as the bare literal 2.3548 in several places in the peak-calibration code, both when merging nearby peaks in CalibrationPoints and when estimating blend spread in BlendSpread. These scattered copies are easy to mistype or change inconsistently, and they are only a rounded approximation. The factor should be defined once and used everywhere, without changing how peaks are merged or how spread is computed.

Today CalibrationPoints converts each peak's Fwhm to a sigma by dividing by 2.3548. It uses those sigmas both to decide whether two adjacent peaks overlap and to build the merged variance. It then multiplies by 2.3548 again to turn that variance back into a Fwhm. BlendSpread divides by the same literal to turn the quadrature excess width into a sigma. That is four independent copies of one physical constant, 2·sqrt(2·ln 2). If any one drifts, the merge threshold and the round trip from sigma back to Fwhm stop matching. A merged peak's Fwhm would then no longer equal the combined width it was computed from.

I'll introduce a single named constant, FwhmPerSigma, and replace every occurrence with it. A small helper function that converts Fwhm to sigma is another option. But BlendSpread divides a quadrature difference rather than a single Fwhm, so a plain constant fits every use site more naturally. I still need to look at where to define it, probably near the Peak type or at file scope. I also need to grep the rest of the project for other 2.3548 or 2.355 literals that should share it. Whether the constant is exact or rounded to 2.3548, values shift only at the fourth or fifth significant digit. A test should check two things. First, merging two overlapping peaks gives the expected Net-weighted centroid and a Fwhm consistent with the combined variance. Second, BlendSpread returns the expected sigma for a known excess width, within a tolerance that allows for that small difference.